When the kept-characters store turns out to be damaged or written by another program, the set-aside copy should be labelled with the UTC date it happened, like "damaged-2026-12-13". That way users can tell set-aside copies apart and know when each was moved.

Today CharacterPresenter::Load notices damaged storage and calls services_.store.SetAside() with no argument. It then reports `where` and the returned aside name through storage_damaged. The store call is changing to take a tag. The tag should come from a pure, testable function in the kept-characters code, not be built inside the store, so I am adding AsideTag(double now). It takes milliseconds since 1970, which is what store.Now() probably returns. It uses std::chrono to floor to whole days and turn that into year_month_day, then formats "damaged-%04d-%02u-%02u" with snprintf into a small buffer.

Flooring, rather than truncating toward zero, keeps times before 1970 on the right day. The value is cast to long long, so fractions of a millisecond drop out. The store's SetAside signature and every fake store in the tests probably need updating. A test should check a known instant, one just before and one just after UTC midnight, and the zero padding on single-digit months and days.